When the fleet starts many instruments at once, the machine can run out of open files or memory. A process that cannot be launched is then simply reported as failed, with the vague "its process did not start". With the default of no job limit, everything starts at once. The fleet should start only as many at a time as the machine can hold. A launch that fails should get one more try before being given up with its real reason. The log folder should also keep a list of the instruments that did not succeed, ready for a rerun with `--from`. Each result should carry the instrument's full caption and its log's path.

Today `Fleet` walks the instruments with a single cursor, `mNext`. `startNext` launches while `mNext` is below the count and `mRunning` is below a limit. That limit is `mOptions.jobs`, or every instrument when jobs is 0. When `QProcess` reports `FailedToStart`, the queued handler calls `finished(index, -1, CrashExit)`. The ending then records a plain failure, and `endOfProcess` turns the zero pid into "its process did not start". So on a large fleet the default launches everything together. A launch that hits a resource ceiling counts as a failed upgrade or check, even though nothing ever touched the instrument.

I want the default to be bounded by the machine. I'll compute `mLimit` once in `exec` from the requested jobs, the raised open-file limit and the available memory, through the capacity helpers. Those helpers probably return the jobs value as is when it is positive. I still need to check how they weigh files against MiB.

A cursor cannot hand an instrument back, so I'll replace `mNext` with a deque of waiting indices. That lets a failed launch go back to the front of the queue. On the first failure I drop the dead `QProcess`, decrement `mRunning`, and lower `mLimit` to what is running now, with a floor of one. The instrument then waits until the next process ends. If nothing is running, no finish will ever come to wake the loop, so a single-shot timer of `kRetryAlone` retries it. A second failure for the same instrument, or any failure after an interrupt, ends it as not started. Its message then names `errorString()` instead of the old generic text. Not started is also the right result: the instrument itself was never reached. With this, `endOfProcess` no longer needs the pid.

Several paths now end an instrument without a finished signal. I'll factor out `notStarted`, which the interrupt loop also uses as it drains the deque. I'll also factor out `endOrStartNext`, so quitting happens exactly when `mFinished` reaches the count. `request` can no longer bound itself by `mNext`. It will walk all of `mProcesses` and skip null or stopped ones; reset pointers from failed launches are naturally skipped. A retry timer that fires after an interrupt finds an empty deque and starts nothing.

For the rerun list, `exec` writes a second file next to `summary.json`. I'll generalise `writeSummary` into `writeFile`, which still uses `QSaveFile`. The list starts with a comment naming the `--from` argument, followed by each address whose status is not zero, one per line. That way the file can be fed straight back in.

Results need the caption and the log. `Events::ending` will take the shown `Result`, so that state, caption and log carry through, and `result`/`resultOf` will serialise both. The fleet keeps the full caption in `end.caption` and still shows only its first line. The log path comes from a shared `Options::logPath`, which `InstrumentRun` uses too. For that to agree, `exec` has to set `mOptions.logDir` to the folder it actually made. It also has to fill every instrument's `end.log` before anything starts, so that not-started endings have one too. On the instrument side, `InstrumentRun` stops updating its caption once the run has ended, so the failure's leftover window text is not recorded.

Tests should pin down several things. The retry file should hold exactly the non-succeeding addresses after its comment line. Results should carry the caption and a log path under DIR/ADDRESS/logfile.txt. An instrument whose process can never launch should be tried twice, then end as not started with the "could not be started" message. A rerun from the list should pick up only those instruments; the helper's ability to restart a simulator in other modes on the same ports probably serves that.